When I delete a material that is still in stock, the refusal message gives its stock as a count of whole sheets, even for materials measured in square metres. It should give the stock in the material's own unit, as the base shows it. For ten 2745 x 1700 fibreboard sheets that reads "на складе: 46,67 м. кв.".

Today UseText builds the stock part of the refusal from use.sheets alone and always labels it "на складе целых листов". For a material kept in square metres the figure and the unit don't match what the rest of the program shows, so the user is told about sheets when they think in area. The MaterialUse already carries unit_name, and it probably needs a stock value in that unit. I'd still keep use.sheets > 0 as the condition for mentioning stock at all. I'll treat an empty unit or "шт." as sheets and keep the old wording but print the stock value. Any other unit gets "на складе: %1 %2", with the number formatted by QLocale to two decimals so the comma separator matches the base.

The test deletes the fibreboard fixture material, which is ten sheets of 2745 x 1700. It expects exactly one message, containing "на складе: 46,67 м. кв.". That pins down three things: the area is computed rather than the sheet count, it is rounded to 46,67 from 46.665, and the unit name is appended.